Two ways a settings write can damage the INI file need fixing. First, a windows-1251 file without a byte-order mark is recognised only by bytes that are not valid UTF-8. If a write replaces the last of those bytes, the saved file looks like UTF-8, and the values still in it read back as different text. Second, a write that fails part way, for example on a full disk, can replace the file with a truncated copy. A failed write should throw the settings error and leave the old file whole, with no partial copy left beside it. Values must read back the same after every write.

Today, encode() handles a Windows1251 document by running QStringEncoder and returning its bytes whenever the encoder reports no error. It falls back to UTF-16LE with a mark only when a character is missing from the code page. save() opens a QSaveFile, checks that write() accepted all the bytes, and then calls commit(). Neither step checks what the bytes will mean when the file is read again, or whether they actually reached the disk.

The encoding problem comes from how an unmarked file is detected. It counts as windows-1251 only if it is not valid UTF-8. Take a file holding "Name=Р№" and "Cy=Руб". The "Р№" bytes happen to be valid UTF-8 for "й", so only "Руб" marks the file as the code page. After writing Cy=USD, the file is all valid UTF-8, and the next load turns Name into "й". The check should mirror the reader rather than guess at UTF-8 validity: decode the encoded bytes the way a load would, and keep the code page only if that gives back the same text. Otherwise I fall back to UTF-16LE with a mark, the same fallback already used for missing characters, because the Windows service reads it too. Always promoting to UTF-16 would also work, but it would needlessly change files that are fine as they are. The header comment on IniFile has to describe this second trigger.

The truncation problem comes from QSaveFile buffering. write() can report the full size even though the bytes sit in the buffer, and commit() can still swap a cut copy into place when the real write fails. Calling flush() and checking its result before commit() makes the failure surface first. On that path the error is thrown without replacing the file. I still need to look at what QSaveFile does with its temporary file in this case, since the test requires that nothing is left behind.

For the first test, I write the Exchange/Filter file in windows-1251 with CRLF line endings. I check that Name reads as "Р№", write Cy=USD, and then require the exact bytes: UTF-16LE with FF FE, CRLF kept, and Name still "Р№" when read back.

The second test needs a write that really fails mid-way, even when the tests run as root. RLIMIT_FSIZE applies to root too, and with SIGXFSZ ignored a write past the limit fails with EFBIG instead of killing the process. I wrap this in a small RAII guard that saves and restores both the limit and the signal action, and reports whether setrlimit succeeded so the test can verify it. The limit is the old file's size plus 100 bytes. The new value is 2000 'к' characters, which is 4000 bytes in UTF-8 and still within the 2047 characters a read returns, so it overshoots the limit by a wide margin. Inside the guard, writeString must throw SettingsError. After the guard ends, the file must equal the old bytes, and a listing of "Kestrova.ini*" that includes hidden files must contain only the file itself.

Then, without the limit, I open a reader on the old file and record its inode, and the same write succeeds. The inode must change, the open reader must still see the old bytes, the value must read back, and no stray files may remain. This pins down that the file is replaced rather than rewritten in place. The test needs QDir, csignal and sys/resource.h.